Nothing checks how the holed plate's hole walls come out in the top view. Looking down, the walls of both holes lie inside the 4 mm plate, so each should appear only as dashed hidden lines across the thickness, never as solid outlines. A wrong classification here would make the top view misleading, and nothing would catch it. I want the three-view projection test for the holed plate to pin this down. The segment-matching logic the view-direction test already uses should be shared rather than copied.

The holed-plate test in SvgTest, ProjectsAHoledPlateIntoThreeViews, currently checks the circle centres in one view. It says nothing about how the hole walls are drawn in top.svg. The separate L-plate test, ViewDirectionsDecideWhatIsHidden, does check hidden versus visible edges. For each expected segment it walks every parsed polyline, keeps the two-point ones whose endpoints match the target pair in either order within 1e-9, and counts them as hidden or visible by the polyline's hidden flag. That loop and its near lambda live inline in that one test.

I want the same question asked of the holed plate. The holes are centred at x 5 and 14 with half-widths 1.5 and 2.5, so their walls sit at x 3.5, 6.5, 11.5 and 16.5. In top.svg, with the same 1.0 offset the circle-centre checks use, each wall should be a vertical segment from y 1 to y 5, spanning the 4 mm thickness. Every one of those segments is inside solid material when seen from above. So the drawing should hold at least one dashed segment there and no solid one. A solid segment would draw an edge the viewer cannot actually see. Whether the current projection already gets this right still needs a look. If it does not, the hidden-line classification elsewhere has to be fixed together with this test.

Rather than paste the matching loop a second time, I'll lift it to file scope next to parseSvg. I'll add a small SegmentCount struct with visible and hidden counts, and a segmentsBetween(svg, a, b) function that takes an already parsed ParsedSvg. Taking a parsed SVG instead of a file name lets the holed-plate test parse top.svg once and query four walls. The L-plate test then becomes a single call per segment, and its assertions stay the same: hidden greater than zero, and visible present exactly when the table says so. The near tolerance and the either-direction endpoint match carry over unchanged, so the L-plate behaviour does not shift.

On edge cases, the match counts only two-point polylines. A wall drawn as part of a longer polyline, or split at some midpoint, would not be counted. The hidden check would then fail loudly rather than pass silently, which is acceptable for a test that insists on exact segments. A wall that is drawn both dashed and solid is caught, because visible must be exactly zero.

The new test should loop over the four x values with SCOPED_TRACE(x), so a failure names the offending wall. For each wall it expects wall.hidden above zero and wall.visible equal to zero.